The `tabellen` array in `sprache()`, which holds the schema statements for the language database, does not match how the rest of the project's code is laid out. Its entries sit in a block indented under the opening brace, and the `SpracheTabGroups` statement runs well past the line length the other sources now keep to. Other files are being brought to one consistent layout at the same time. This file should follow that layout too, so that reformatting the tree leaves it untouched and later diffs show only real edits. The SQL the function runs must not change.

`sprache()` creates a temporary database at `aus + ".tmp"`. It then runs each statement of the `tabellen` array through `q.exec`, converting it with `QString::fromLatin1`. The array creates the tables `Sprache`, `SpracheTabGroups`, `Menuesprache` and `MsgSprache` and their unique indexes. Nothing about that behaviour is wrong. The only issue is the layout: the entries are indented as their own block after the brace, and the `SpracheTabGroups` line is much longer than the limit the formatter enforces elsewhere. The other files show the same rules being applied: longer lines are wrapped, ternary and parameter lists are realigned, and includes are sorted.

I plan to put the first entry on the same line as the opening brace and align the rest under it, as the formatter does. The long `CREATE TABLE SpracheTabGroups` statement gets split into two adjacent string literals, broken after `GroupNo INTEGER NOT NULL, ` with the trailing space kept. The compiler joins adjacent literals into one string, so the array still has eight entries. The text passed to `fromLatin1` stays exactly the same.

The one real risk is that split. If a comma lands between the two literals, the array gains a ninth entry, which would be an incomplete statement. I will check the joined text closely. A test should confirm that the generated database contains `SpracheTabGroups` with the columns TagNummer, GroupNo, Deutsch and Englisch. That matches the column list given for this table in `sprachaufbau()`. After that, running the formatter over the file should produce no further changes.